Worker failures in the launcher reach the screens only as ready-made English strings, and the tests compare those sentences. This ties the wording to the workers and makes distinct causes hard to tell apart. For example, a refused entry and a damaged package both read "The package is damaged". Workers should report what kind of failure happened, plus a detail line. The screens then choose the words, so tests can check the cause rather than the phrasing.

Right now the header declares checkFailure, downloadFailure and unzipFailure as plain std::string. Each worker writes a sentence such as "Disk full" before its completion flag, and the screen prints it through titleAndReason. The UpdateTick check screen uses checkFailure.empty() to decide whether a reason exists at all. installPackage fills a string reason by reference. The install tests compare that text, so CRC damage, a refused entry and an item holding the launcher all collapse to kDamaged. The download test likewise matches literal messages. With a call_context and failure_kind already available from outcome.h, the cleaner shape is a small Failure with an int kind (default FAILURE_NONE) and a line. A helper fills it from a context. The screens turn the kind into words through failureText in ui/words.h instead of having workers format text.

"Empty" has to become kind == FAILURE_NONE, including after reset in resetLauncherState and clearDownloadState. installPackage should take a call_context pointer. The install cases should carry a failure kind, so refused_entry and item_holds_the_launcher assert FAILURE_REFUSED, CRC_bad_entry asserts FAILURE_DAMAGED, and disk full and busy get their own kinds. The delta log line probably then names the kind, for example FAILURE_BASE_DIFFERS. The download outcomes should map a 404 and a 500 to their kinds, a short transfer to FAILURE_NO_ANSWER, and no space to FAILURE_NO_SPACE. Tests should pin these kinds, not wording.